Under Wayland, when no compositor service answers, trovel falls back to asking XWayland for idle time. XWayland only sees input to X programs, so it reports the user as idle while they are typing elsewhere, and that counts as false natural breaks. When the desktop cannot tell idle time, trovel should switch natural breaks off for that run and explain why.

Today the desktop idle source under XDG_SESSION_TYPE=wayland asks GNOME's idle monitor, then the freedesktop screen saver, and then falls back to the X server. The X server there is XWayland, which sees only X programs' input, so its idle time grows while the user types in native windows. The sources will also grow to include the compositor's own protocols. With the X server dropped in Wayland sessions, the chain can end up empty. The form needs to know that case so it does not keep asking a source that says nothing. I'll add idle_time_known to FormSeams, defaulting to true, which desktop_seams fills in. The comment needs updating too: under Wayland, the compositor and its services are probed once, up front, and not lazily.

In TForm1 I'll disable menu_natural and set a Hint saying the desktop does not tell how long you have been away. The Checked setting stays untouched so it comes back on a desktop that does tell. The test should cover several things. The menu item is disabled but still checked. A sleep the length of a rest yields no natural break. The idle source is never queried. A recreated form with a telling desktop has the item enabled again.